The library list's "edited" mark often disagrees with what is actually unsaved. A preset whose working copy still differs from its saved version loses its mark when the selection moves to another row. Its mark is also cleared when the preset is loaded. Every mark disappears when the list is rebuilt, for example after an import, create or delete. Users can't tell which presets hold edits they would lose. A row should show the edited mark exactly while that preset has unsaved edits. The list should also stay quick to update in libraries of around a thousand presets.

Right now `markSelectedPreset` takes a `removeEditedMark` flag. It restyles the previously marked row as plain and not edited whenever that row is not the newly selected one. For the selected row it keeps the mark only if the flag is false and the item's `EditedRole` is already set. On `LoadPreset` the flag is true, so a freshly loaded preset never shows the mark, even when its working copy in `jsonMasterMapEDITABLE` differs from `jsonMasterMap`. `rebuildLibraryList` only sets the name and plain text, so a rebuild wipes every mark. The result is that the marks follow the history of UI events and not the actual state.

I want the mark to come from the data. A row counts as edited when `presetHasUnsavedEdits` says its working copy differs from the saved one. For the selected row it also counts when `dirty` says the edit buffer changed since the last load or save. I'll put that test in one place, `presetShowsEdited`. I'll use it for the row being left and for the newly selected row, while `rebuildLibraryList` sets `EditedRole` per row from `presetHasUnsavedEdits` and builds the text through `composedItemText`.

I don't want to walk the whole list on every edit. Between rebuilds only the selected preset's working copy changes, so touching just the old and new marked rows is still correct. The map comparison is cheap for untouched presets because the copies share data. I'll rename the flag to `keepEditedMark` and flip its values at the three call sites so it reads positively. `SlotAssigned` and `PresetEdited` keep an existing mark. `LoadPreset` doesn't keep it on its own account, but the data test can still turn it on.

This only works if the flags are right when the list hears about a change. The revert, load and delete paths currently clear `dirty` after `refreshEditorFromEditBuffer`, so I'll move each clear before the refresh. Saving the edit buffer as a new preset should reset the source preset's working copy to its saved version, or that row would stay marked. `selectedPresetIndex` can still point at a removed row during a rebuild. `presetHasUnsavedEdits` has to guard against a negative index and a missing key, and the marking pass that follows adds the selected row's own edits. Imports replace the edit buffer, so they should ask about unsaved edits the way a switch does, through a shared dialog.

Tests should cover these cases:
- A preset loaded with a differing working copy shows the mark, and after a revert it doesn't.
- Marks on non-selected presets with unsaved working copies survive a rebuild.
- Moving the selection off an edited preset leaves it marked only if its working copy still differs. How a non-selected preset comes to hold such edits is probably through slot assignment, and I still need to check that.
- After save-as-new, only the new row is selected and the source row is unmarked.